After a startup login succeeds, the account row in the menu shows the user but not their game record. That record is only filled in by other paths. The startup login should also bring in the player's game record, so the menu shows it right away.

Right now AccountSession::StartupLogin runs pelko::StartupLogin on the worker. It passes back only the user and the state. The main-thread callback stores User and sets AccountLoggedIn unless a login made in the account window has already happened. Game is never touched there, so the menu's account row has no game record to show after an automatic login.

I'll read the record on the same worker run, right after the login, and only when the state is AccountLoggedIn. I'll use ReadGameRecord with the user's Nick and Pw. That keeps the network call off the UI thread and needs no second Run. I capture the game and a success flag. Game is assigned only if the read worked, so a failed read never replaces Game with an empty record. The existing guard stays first: if another login already stands, nothing is written, the game included. ReadGameRecord comes from account_requests.h, so that include is needed.

A test should check three things. Game is set after a successful startup login. Game is left alone when the read fails. Neither User nor Game is touched when the user is already logged in.